When a screen image, waveform CSV or log line cannot be written, the failure comes back in a different shape each time: a bare string, an error text through an out-pointer next to a bool, or a result object. Callers cannot reliably tell which file failed or what the system said, apart from the Japanese message. The file outputs should report failures uniformly, giving the file, the system's reason and the full message.

Today `ScreenFileSink::screenImage` and `LogCsvSink::cycleLogged` return an `OutputResult` whose only text is `error`, a finished sentence. `WriteWaveformCsv` returns a bool and fills an optional `QString*`. The system's own reason, such as "No space left on device", only appears inside that sentence, and the file name is only part of the prose. So a caller that wants to act on the reason, or a test that wants to check it, has to search the wording. I want one result type, `qm::FileResult`, for the file outputs. It carries `file`, `reason` and a composed `message`, keeps `endsRun`, and has `ok()`, with `written(name)` and `failed(name, reason, message)` as the ways to build one. I prefer returning it outright over keeping the out-pointer, because a caller that passes no pointer loses the reason entirely.

`qm::WriteAll` probably has to return the same kind of result, so callers read `.reason`. The log queue's suffix ("n 行が書き込み待ちです") goes onto `message`. `reason` stays the bare system text, and `message` must still contain it. `SaveResumeFile` keeps returning a string for now. In the disk-full test, the screen image and the waveform CSV should each name the file it was given and report the ENOSPC text in `reason`. The cycle log should carry that text in `message`. An empty file name or a missing progress callback must still fail without a crash.